Failures are reported only as English sentences, through ReasonText and ReasonSummary. Tools, scripts and tests that consume these reports have to match against prose that may be reworded at any time. Each fragment failure, like the decode, inflate, file-read and picture-format failures, needs a stable, machine-readable identifier. Separately, a sequence delimiter found inside a compressed frame gets only the generic summary instead of a plain one-line explanation.

Right now a FragmentFailure yields only ReasonText, the detailed sentence, and ReasonSummary. ReasonSummary is a single ternary that returns a sentence for FrameOutside and nullptr for everything else. That leaves DelimiterInside, a damaged compressed frame, with no short summary even though its meaning is concrete. I'll make ReasonSummary a switch with a default of nullptr and give DelimiterInside a sentence saying that a compressed frame holds a sequence delimiter, so its data is damaged. Beside it I'll add a name lookup that maps each of the nine enumerators to a snake_case token, following the same pattern being set up for the other failure enums.

The name switch deliberately has no default, so the compiler can warn when a new enumerator is missed. After the switch it falls back to "unknown" for out-of-range values. Names have to be unique across enums wherever they might share one output stream. So I'll prefix the vague ones ("fragments_unreadable", "delimiter_inside_frame") rather than reuse bare words like "unreadable". The declaration goes in the header next to ReasonSummary. A test should cover every enumerator's name, the two non-null summaries, and nullptr for the rest.